Money amounts in report footers, grids and letters all use a hard-coded two-decimal pattern. Each screen fixes the pattern for itself, so amounts cannot follow one shared display setting and can drift apart. All money display should come from one place. The vehicle stock list's "Alış Tutarı" footer is one of these screens.

The vehicle stock list's footer builds its text through FooterRead and AracStokToplami. It formats the vehicle count with FormatMoney and ",0", and the purchase total with FormatMoney and the literal ",0.00". The same literal shows up in the shared `tutar` helper, the monthly invoice grid, the labour cost grid, the sales totals footer, the cheque/bill footer, the reconciliation letter, and in BakiyeMetni and ListeBakiye. Nothing ties these together, so the money format cannot change in one place.

I'll route every money pattern through MoneyDisplayFormat() from money/MoneyFormat.h and include that header in each file that needs it. The count stays on ",0" because it is not money. Where a zero balance text is hard-coded as "0,00", I'll build it with FormatMoney(0, ...) so it tracks the same format. I'm not replacing the literal with a constant in each file, because that keeps the same scattering. A test should check that the purchase total in the footer matches what MoneyDisplayFormat gives, and that the count is still formatted as a whole number.